When a playlist's title is demuxed into Matroska but only some of its clips are actually read, the chapters in the output still describe the whole title. The Matroska file should carry chapters only for the clips it holds, with times starting from zero, so chapter marks line up with the content.

Today demuxAndMux sets job.matroska.demux to the result and hands job.matroska to matroskaStep with whatever title it already carries. That title comes from the playlist and covers every clip. The demuxed EVO, plus a possible continuation file, may hold only part of it, so chapters past the data or offset from it end up in the Matroska file. The fix belongs here: this is where the clips that were read, result.found.file and result.found.continuedWith, are known.

I'll map those paths to clip base names with a small clipNames helper beside evoFile and xplFile. It skips empty paths, since continuedWith is often blank. Then titleOfClips from playlist/clip_chapters narrows the title to those clips, rebased to 0. The narrowed TitleFacts lives in a local optional and job.matroska.title points at it, so it must outlive matroskaStep. It does, because it is scoped to this function. With no title, nothing changes. Tests should pin chapters for a single clip and for a continued pair, both starting at zero.